Shutting down a peer session spells out the socket, socket-library and lock release twice: once in the full shutdown and once in the network-only cleanup. The two copies can drift apart. The release order should live in one place, and the chat loop's exit paths need test coverage.

Today `shut_down` clears `running`, stops `recv_thread` and `keepalive_thread` through `stop_thread`, then closes the socket, calls `platform::net_cleanup()` and `session_destroy`. `release_network` repeats those last three calls verbatim. I want `shut_down` to stop the workers and then call `release_network`. That keeps the sequence identical while making `release_network` the single owner of the close, cleanup and destroy order. I could instead merge both into one function with a flag saying whether threads were started. That hides the distinction, though, and `release_network` is probably called on paths where no worker ever ran. So I keep two functions with clear roles and define `release_network` first so `shut_down` can use it. The workers still have to stop before the socket goes away, because they probably still use it.

Behaviour must not change, so a test should drive the whole program against a peer. It should check that the run exits 0 both when the user types "quit" and when input simply ends, that the peer receives the typed lines, and that "Shutting down..." is printed.